Every empty file added to the content list walks the whole run of zero-CRC entries at its head before being linked, so a tree with many empty files gets slow. Empty files should be placed cheaply, still at the end of that run in arrival order.

Today MatchContent hands key 0 to LookupWithInsertion, which begins at FindStartNode and steps over every node with an equal key. Empty content never matches, so that walk decides nothing, yet it grows with each empty file, which makes the cost probably quadratic. I plan to keep a global ContentZeroTail holding the last node linked with key 0. I will add an optional start node to LookupWithInsertion, defaulting to null so other callers keep their present behaviour, and pass the tail only when the key is 0. Empty entries still go into ContentList, so its count stays as before.

The tail is only valid while every node before it has key 0. HashAndMatch refreshes a kModified entry in place, so one whose stored CRC32 was 0 must clear the tail before its new sum is set. CreateRunState also resets it. A test should pin down that empty files land in arrival order after existing zero entries, and that after such a refresh the next empty file falls back to a full scan and lands in front.